The settings tests have three weaknesses. Reading the score panel to compare it builds the name editor, so a test cannot tell whether a first run creates one; a first run should not. If the window never becomes active, the helper that shows and focuses it fails only inside itself, and the test goes on with no focus. The test that steers the settings folder through XDG_CONFIG_HOME and HOME restores them only on success, and writes back an empty value where a variable had been unset. The comments also describe the first run as "as designed" instead of saying what it shows.

Today panelView builds its snapshot by asking Form1->EditMeno->isHidden(). EditMeno appears to be a holder that makes the editor when it is first dereferenced, since it can answer made(). If so, every comparison against kFirstRun creates the name editor. The test then checks its own side effect and not what the game does. I want panelView to count the editor as shown only when it exists and is not hidden, so reading it leaves nothing behind. firstRunStartsAsDesigned can then also check that Form1->EditMeno.made() is still false after a first run.

While doing that, I am renaming the test and rewording the file header and the kFirstRun comment. "As designed" says nothing a reader can check. The real claim is a panel below the board, no name and sound off, with nothing written at start. The new name, firstRunStartsSilentWithThePanelBelow, says that. The sound test's header is reworded the same way, so the phrasing stays consistent.

The local showAndFocus is a void function with a QVERIFY inside it. When qWaitForWindowActive fails, QVERIFY records the failure and returns from the helper only. The test then goes on and sends F6, F7 or typed keys to a window that may not have focus, and those later failures hide the real one. The shared support code now has a showAndFocus that returns bool, and it also raises the window before activating it. So I am deleting the local copy and wrapping each call in QVERIFY. A failed activation then stops the test at the point where it happened. Other test files make the same switch, which is why the helper belongs in support rather than being copied again.

The environment test saves XDG_CONFIG_HOME and HOME and puts them back with qputenv only at its last lines. Any failed QVERIFY or QCOMPARE before that returns early. The variables stay pointed at a scratch folder that is deleted when QTemporaryDir goes out of scope, and the settings file override stays set. Every later test in the process would then read or write settings through a folder that no longer exists. There is also a second fault. qgetenv gives an empty array for an unset variable, and qputenv with that value leaves the variable set but empty. An empty XDG_CONFIG_HOME and an unset one may not resolve the settings folder the same way, so "restored" is not really restored.

The fix is a qScopeGuard declared right after the values are captured. It also records qEnvironmentVariableIsSet for each variable. On any exit it uses qputenv when the variable was set and qunsetenv when it was not, then calls platform::setSettingsFile(QString()). The guard has to be declared before the first qputenv and after the scratch directory, so the scratch directory is still alive when the guard runs. The explicit restore at the end of the test goes away. A small lambda applied to both variables is enough; a fixture class would be heavier than needed.

After the change, the first-run test should fail if creating the game, or merely reading the panel, makes a name editor. The keyboard-driven tests should stop at the activation check when focus cannot be had. The environment test should leave both variables and the settings file exactly as it found them, whether it passes or fails.